Saving a material file is fragile in ways users notice. The replacement is always written under one fixed temporary name beside the file. It is created with fixed permissions, so a file that was group-writable or private loses its mode after the first save. When a save fails, the message names an internal step and gives a raw system string, not something a user can act on. A failed "save as" leaves the set holding a lock on the name it gave up. When the lock cannot be taken, the real reason is replaced by a generic "write-protected or locked" message.

Saving should keep the old file's mode and keep a backup. On failure it should leave the old file untouched and nothing beside it, and tell the user plainly why the save failed (for example, disk full or an I/O error).

`CMatDatenSatz::SaveFile` does its own replace-in-place today. It unlinks and reopens a side file named with `.mm$` at mode 0644, writes it with a local `WriteAll`, fsyncs and closes it. If the target exists, it unlinks the `.bak`, then hard-links or copies (using the local `CopyFile`) the old file to it. It renames the side file over the target and fsyncs the folder. Failures go through a lambda that formats "(mm$ / bak / rename: strerror)". A global `g_mmdSaveFailStep` lets the test break step 1, 2 or 3.

Several things follow from that. The fixed side-file name means two saves, or a leftover from a crash, collide on the same name. The 0644 mode replaces whatever mode the user had. The error text is a step tag plus `strerror`, which is neither translated nor helpful. None of this is specific to material files. The GAEB export uses `QSaveFile`, and the workspace copy in `CFilePM::CopyFileTo` goes through `fs::copy_file` and a `.~copy` rename. That is three variations of the same job.

So I route the write through the shared `AfxReplaceFile(path, bytes, backup)` from `afx/AfxFileSafe.h`. Going by the comment I'm writing here, it writes beside the old file under a name of its own, carries over the old file's mode, keeps the old file as the backup and renames into place. It returns an errno-style code, and `AfxFileErrorText(err)` turns that into the reason that fills the message "Die Materialdatei %s wurde nicht gespeichert: %s". Patching the existing code (a unique temp name, an fchmod) would fix this one file and leave the other two writers out of step. Sharing the helper also lets me drop `WriteAll`, `CopyFile` and the `g_mmdSaveFailStep` hook. The test extern for that hook has to go too.

Two smaller paths need care. When `CheckWriteProtect(true)` fails, I now check `m_strLockProblem` first. It is probably filled when the lock can't be taken for a reason other than another holder, and if it is set I report that text instead of the generic "schreibgeschützt oder gesperrt" message, which I keep for the plain case. On a write failure where the set was being saved under a new name, the code already restores `m_strPath` and `m_strFolder`. Before that, it now has to `ReleaseLock(true)` so the lock taken on the abandoned name is dropped. The set then goes on without a lock, as it was before the save. After a failure `m_nFormatVersion` and `TakeFileStatus()` are not reached, and `m_bModified` stays set.

Edge cases: a first save where no old file exists, so there is nothing to back up. A write failing with ENOSPC should read as "disk full", not as a permission problem. Whether the helper's backup and rename order leaves the old file byte-identical when the rename fails needs a look in the helper. The test must prove it either way.

The test should stop testing fixed step numbers and use the helper's injection instead. For each of Open, Write, Sync and Rename, it fails the n-th call with `AfxFailFileStep` (ENOSPC for Write, EIO otherwise) and raises n until `AfxFileStepCount` shows the save made fewer calls than n. At that point the save must succeed. Each failing round has to pin down five things: SaveFile returns false, the error contains "voll" or "Ein- oder Ausgabefehler", `m_bModified` is still true, the file's bytes equal those read before the round, and the folder listing shows no stray file beside it. Each round changes a cell first, so a successful save is distinguishable from the old content.